The platform layer still offers a whole-file copy that writes straight into its target. It empties the target first, so a failed copy leaves nothing where the old file was, and a copy that is cut off partway sits under the final name while it runs. The safe way is to fill a fresh temporary file in the target's folder and move it into place. Please retire the in-place copy and the small "same file" helper that only it needed. The tests should keep covering every copy way, files of unknown size and a copy cut short.

Today `copy_file` refuses when `same_file(from, to)` holds, opens the input with `open_regular_file`, then opens the target with `open_emptied` and calls `copy_and_close`. When `copy_and_close` fails it unlinks `to`. So once the target is opened the old target is gone whether the copy succeeds or not, and during the copy a partial file lives under the real name. The temporary-file route (`TempFile` with `create` and `copy_from`) already drives the same clone, kernel and buffer ways. The header comment on `CopyWay` still says those are "the ways copy_file moves the bytes". Callers probably copy through temporaries already, but I still need to look over the project for any remaining use of `copy_file` or `same_file` before I delete them.

`same_file` is a three-line wrapper over `file_id` plus `FileId` equality. Once `copy_file` is gone, I doubt anything else calls it. A new temporary file can never be the source, so the self-copy guard it served has no job left. I will remove both functions and their declarations, and point the `CopyWay` comments at `TempFile::copy_from` and "a copy" instead. I considered keeping `copy_file` as a thin wrapper that builds a temp file and renames it. That would leave two public ways to do one thing, and callers need their own choice of folder, prefix and suffix anyway, so I drop it.

The existence test that used `same_file` will call `file_id` directly. It will assert that both `file` and `dir.path() + "./a.pdf"` resolve to ids that compare equal, and that `file_id` fails for the missing path. Two tests go away: `CopyReplacesTargetAndRefusesItself` and `FailedCopyCreatesNothingAndKeepsTheTarget`. Their premises (replacing in place, refusing self-copy, keeping the target intact) belong to the removed function. The refusals of a folder, a FIFO and a missing source matter to `copy_from` too. Whether `copy_from` opens its source through `open_regular_file` and rejects those still needs a look, and if not they deserve their own test there.

For the `CopyWays` tests I will add a small `copy_to` helper. It creates a temp file in the folder with prefix "copy-" and suffix ".pdf", copies into it, renames it onto `to`, and calls `keep()` only after the rename succeeds. If the rename fails, the destructor should clean up, though `why` is left unset in that case. That is acceptable for a test helper. The old trick of pre-writing a larger `to.pdf` to prove truncation no longer means anything, because rename replaces the file outright, so that line goes.

The size-limit child needs the most care. It will create a `TempFile` in the scratch folder and run `copy_from` under the 64 KB `RLIMIT_FSIZE`. It records the path and lets the temp file fall out of scope, then checks three things: the copy failed, the path is non-empty and no longer exists, and `why` contains the `EFBIG` text. The non-empty check matters. If `create` itself failed, an empty path would trivially "not exist" and the test would pass for the wrong reason.

What the tests should pin down: whole copies at 0, 1, 65536, 65537 and a little over 3 MB through each first way, and `/proc/version`, whose size is unknown, finishing by `CopyWay::buffer`. The cut-short case still skips when the way was `clone`, since a clone writes no data. In every other case it must fail with the size reason and leave no temporary file behind.